On the fourth level the autopilot sometimes reaches the end with too little health. The money hunts in L4-5 and L4-7 keep fighting no matter how much they cost him, and the L4-5 hunt has no way to end early at all. A hunt for money should stop before it costs more than half his health, and the L4-5 hunt should be bounded like the L4-7 one. The route's notes should also match what it now does.

Right now a Hunt leg ends early only when he holds a coins (a > 0) or after b seconds (b > 0). Otherwise it stays a Clear with a 1 for as long as foes remain. The L4-5 hunt has both a and b set to 0, so it runs until every spider, the ghost and every skeleton is dead, whatever the damage. The L4-7 hunt stops after 25 seconds but does not look at health. That is probably part of why he reaches the boss, or L4-9's statues, too weak. I am giving Hunt a third stop for money hunts (b > 0): once Player.Health is at or below MaxHealth / 2, the leg ends. I key this off b rather than a, so coin-target hunts keep their old behaviour.

Given that rule, the L4-5 hunt gets b = 25 so it is covered too. The L4-7 note about slimes beyond the water is no longer accurate, so I trim it. The pending comment now names L4-2's fire snake and a boss fought with too few arrows, since cutting hunts short can leave him with fewer coins for arrows. The Do::Hunt comment needs updating as well. A test should check that a b > 0 hunt ends at exactly half health, and that an a-only hunt does not end there.